Per-model facts are spread across several files, each with its own hard-coded ap_type numbers: the long VLAN block, 11ac, narrow bandwidths, strict names, switches and model names. Adding or correcting a model means hunting through all of them. The per-model knowledge should live in one place.

Today the command payloads header declares HasLongVlanBlock(apType), true for ap_type 10 and 11. SetVlanPayload uses it to choose between the short and long payload sizes. The VLAN rows code separately switches on its own kModelKt1000 and kModelKt1100 constants. IsElevenAcModel repeats the same 10/11 test, and the device text file keeps its own name table plus IsStrictNameModel and the switch checks. These all describe the same models and can drift apart.

I'm moving the facts into a single device model description, reached through DeviceModelOf(apType), and dropping HasLongVlanBlock from this header. The long block becomes a property of the model, derived from its LAN ports' VLANs. That ties payload length directly to the VLAN rows the form shows, instead of keeping a second 10/11 list.

The header comment needs rewording to point at device_model.h. Any remaining callers of HasLongVlanBlock probably need a look. Tests should pin down, for each ap_type, the set_vlan payload length and the restart flag in byte 8. They should also check that unknown codes still get the short block and the two-row VLAN list.